The cell-load benchmarks still depend on the process-wide engine state. They load the presentation library into a global, set a global "library loaded" flag by hand, and read int return codes from the reader and from cell loading. The loading API now takes the library explicitly and returns typed results, so the benchmarks need to follow it. They should keep skipping with the same messages when the test cell or the library is missing, and keep measuring the same work: loading a cell with and without updates, applying the update chain, and building a cell from a read reader.

The benchmark has a `prepare` helper. Once per process it checks that the US5WA22M cell exists, loads the library into the global `presentationLibrary()`, sets `engineState().libraryLoaded`, and caches an int code: -1 for a missing cell, otherwise whatever the library loader returned. `loadCellBench` then calls `loadCell(kCell, view, *list, options, &report)` and checks for a zero return. `BuildCell` passes the global library to `buildCell`. `ApplyUpdates` and `BuildCell` compare `reader.readCell` against 0. None of this matches the API any more. The library loader returns a typed result, `readCell` returns a `ReaderResult`, and `loadCell` now takes the library it uses and returns a `CellLoadResult`. The "Engine.h" and "EngineState.h" headers are no longer the place these come from; cell loading is declared in "CellLoad.h".

I could build a full `ChartEngine` here, the way the object-picking benchmark and the real-cell tests now do. But this benchmark times `loadCell` into a `CellList` it allocates and resets itself, and it measures heap growth with `mallinfo2` around each call. The free `loadCell(path, library, list, &view, options, &report)` keeps that control, and the updated-cell tests use the same form with their own `PresentationLibrary`. So `prepare` owns a function-local static `PresentationLibrary` and returns a pointer to it, or null when it can't be used. The callers both check and get the library in one step, and the global flag goes away.

The cached code should stay an int so the -1 "cell not found" sentinel survives. I turn the loader's result into its numeric code with `resultCode(...)`, which probably exists for exactly this kind of comparison; I still need to confirm it accepts the library result type. Then 0 means usable and any other value gives the "no usable library" skip, as before. The static initialiser still runs only once. A missing cell still skips every benchmark, even though the library itself is never loaded in that case. The null return covers both failures, because `SkipWithError` has already been called in each.

In the loop, `result.ok()` replaces the zero check. I should make sure `ok()` means "loaded cleanly" and not "listed despite a code", because the real-cell test uses `listed()` for the looser case. The check that exactly four updates applied stays as it is. `ApplyUpdates` does not touch the library, so only its read check changes, to `ReaderResult::Ok`. `BuildCell` takes the library from `prepare` and passes `*library` to `buildCell`.

There is no test for a benchmark as such. What I should confirm is that the benchmark binary compiles against the new headers, that each benchmark still skips with the same messages when the cell or the S57Lib library is absent, and that with both present all four load/apply/build runs complete without reporting "loadCell failed" or "read failed".